The header for the capture flows class breaks the project's formatting conventions. The access specifiers are not indented the way other classes indent them, and the constructor declaration is wrapped at a different width. The code should match the rest of the codebase, so a formatter run leaves it unchanged and diffs stay clean.

In this header, `public:` and `private:` sit flush with the class keyword. Other classes indent them by two spaces; `RecorderButton` writes `  public:`, for example. The `AppCaptureFlows` constructor also breaks after `std::shared_ptr<Platform> platform`, which overruns the narrower column limit the rest of the project now wraps to. Other files are being reflowed to the same rules: one-line function bodies are expanded, switch cases are split, and includes are sorted. This header just needs to come into line with them.

I re-indent the two specifiers and rewrap the constructor parameters so that `platform` starts the second line. The order, types and default argument stay exactly as they are, because this is a formatting change with no change in behaviour. No test needs new assertions. The scrolling test that constructs `AppCaptureFlows` gets a different rewrap at its call site, with `Settings::shared()` starting the second line, and it should still compile and pass unchanged. I should check that the formatter reproduces this layout exactly so nothing drifts afterwards.